When saving a user fails validation on the notes, last name, first name or department field, the form does not take the user to the field at fault. The form should switch to the tab holding the rejected field and put focus on it, so the error can be fixed at once.

In UserForm::save(), a rejected outcome is routed to a field by name. Only a few names are handled, such as "access", which selects tab 0 and focuses m_access[2]. Any other field name reaches return false with the tab and focus left wherever they were. The user sees the message but then has to hunt for the offending input. Notes lives on its own tab, so there I use setCurrentWidget(m_notes) rather than guessing an index. Last name, first name and department are line edits on the first tab, so I send them to index 0.

For those three I write a small name-to-edit table and loop over it instead of adding three near-identical else-if branches. An unknown field name still changes nothing, as before. A test should trigger a rejection on each of these fields and check both the current tab and which widget has focus. I should still check that the validation layer really reports these exact field strings.